On a 7700x whose scanner reports it is not ready, the image command should first make the scanner ready and only then pick and digitize a sheet. It should still display the image without any message box. The ready step must be called and must come before the pick. This matters because picking from a scanner that is not ready may fail or show nothing.

The existing tests cover the image command showing one sheet from buffer 1 and clearing on an empty hopper. None covers a scanner that starts out not ready. In that state OnDisplayImage should call MakeScannerReady before Digitize(0) and still set g_bImageShown. I probably need to check the handler's current path to confirm it gets the scanner ready before the pick rather than relying on earlier state. If it doesn't, the handler needs that ordering.

The test sets up the 7700x simulator with "ready no" and resets g_bImageShown to 0. It runs OnDisplayImage under a BoxRobot and expects no boxes at all, so a silent success. It filters the call log to just MakeScannerReady and Digitize, which pins their order to MakeScannerReady() then Digitize(0) without being brittle about other calls. The final check is that g_bImageShown becomes 1. Filtering with Only keeps the test independent of buffer-selection details already covered by the neighbouring test.